Several shell behaviours have no tests, so a regression in any of them would go unnoticed. Closing the main window while a page has unsent changes and answering the question with Send must send those changes to the device once, store them, and then exit cleanly with code 0. Asking a page whether it may be left must answer correctly both when it is unchanged and when it has changes. Escape on a page must not close anything. An upgrade command posted from a page must reach the main window, and the poll must run again afterwards. Menu commands whose window does not exist yet must be greyed out.

The shell tests use a `TestPage` that counts `reads`, `sends`, `discards` and `languages` per instance, and the fixture reaches these through `page(n)`. That works while the main window is alive. It fails for the case I care most about: closing a changed page, answering "Send" in the discard question, and letting the application quit. By the time I can assert anything, `main().page(0)` is already null, so the per-instance `sends` counter is gone with its page. Reading it through a saved reference would touch freed memory.

I need a send count that outlives the pages. The simplest option is a class-level counter on `TestPage`, a `static inline int`, incremented in `send_to_device` next to the instance counter. I thought about relying only on `device.count(q30::DRV_STORE)`, but a rise in that count does not prove that the page's own send path ran; it could come from the shell storing on its own. So I check both: exactly one send across all pages, and exactly one more store than before the close. Because a static survives from test to test, the fixture has to reset it to zero in setup, right after the `Ui` is built. Otherwise the result would depend on which tests ran earlier. The quit test also checks that the pages are gone and that `exit_code()` is 0, so a silent failure to close cannot pass.

The leave query needs its edges covered. An unchanged page must answer 1 to `UWM_QUERY_LEAVE` without showing any dialog. A changed page whose question is answered with `ID_STAY` must answer 0. If the user closes the question window instead of clicking a button, the page must still answer 1, meaning "leave as it is", and neither send nor discard. I assert that `sends + discards` stays 0 over the whole sequence, which catches a close being mistaken for a send or a discard.

Escape on a page is a likely regression point. If a page ever starts handling it the way a dialog does, it would close itself or trigger an exit. After pressing Escape and pumping, the shown page must still be page 0 and there must be no exit code. For the posted upgrade I post `ID_UPGRADE` from the page, pump, and expect `upgradeRuns` to be 1. I also expect `MainWindow::kPollTimer` to be running again afterwards. The name says the poll pauses during the upgrade, but I can only observe the state after it, so that resumption is what the test pins.

Finally, menu enabling. `ID_LOAD_PROFILE` depends on a window that does not exist at startup, so it must be disabled. `ID_SETTINGS` should be enabled at the same time; checking it keeps the test from passing when every item is simply greyed out. I still need to confirm that the backend helpers these tests call exist with the expected behaviour: `menu_command_enabled`, `timer_running`, `press_key` and `close` on a modal. If any is missing it has to be added to the test backend first.